The HTML export of a variance report lists every row in one table with nothing marking where one section ends and the next begins. The text export puts each section under its name, but in HTML the two movements of a section look alike and readers cannot tell which block is which. The HTML output should show each section's name above its rows, as the text does.

Right now VarianceExporter::html writes the header row and then loops over rowsOf(report), handing each row to htmlRow and nothing else. Each Row already carries its section name, and the text export uses it to print headings, so the HTML output is simply dropping information it has. The fix is to remember the last section seen while looping, and whenever a row's non-empty section differs from it, emit a heading row whose single cell spans the full table width before that row. The width depends on whether a second currency is present. I'm using 10 columns in that case and 7 otherwise. That is meant to match the header, but I still need to check it against the header cells the loop above actually writes. A styled heading class in the existing style block keeps it bold with a little top padding.

Doing this inside the table, rather than closing the table and opening one per section, keeps the columns aligned across sections and leaves htmlRow untouched. Rows with an empty section get no heading, and consecutive rows sharing a section get only one. The section name goes through cell() so it is escaped like every other value. A test should check that each section name appears once, before its rows, with the right colspan in both the one-currency and the two-currency cases.